The partition manager identifies a disk by its own internal index. That number is not the Windows disk number. The CLI's `part` commands take `--disk K` as that index, the wizard summary and the properties page show it, and operators have to translate between it and the Disk0/Disk1 numbering that Windows and `disks` use. The manager should address and show disks by their Windows disk number everywhere: in CLI arguments, in the summary (together with model and size), and on the properties page. The test fixtures that drive the manager by disk then need to follow suit.

Right now the fixture's Manage helper takes a diskIndex. It selects the list row where rows[i].isDisk and rows[i].diskIndex match that value, and then checks that PartitionManager.selectedDisk equals it. Create, Delete and Regions pass that index through and default it to 1, so the tests quietly depend on the first data disk sitting at index 1. The summary expectation "IDS_PhysicalDNO: 1" and the "1" on the properties page show the same internal numbering leaking into what the user sees. The manager works from its own list position when it should work from the disk identity Windows uses, and that is the root of the mismatch.

The manager side is changing to carry a driveNumber on each disk row and to answer "which disk is selected" with a disk entry. So the fixture should select by rows[i].driveNumber == drive and then ask partition::SelectedDiskEntry() for the chosen entry, checking that its DriveNumber is the requested one. Another route would be to keep selectedDisk as an index and convert inside the test. That would keep the tests pinned to the internal ordering, which is exactly the thing being removed, and it would not check that the selection really resolves to the right physical disk. Checking the entry also covers the null case, because the EXPECT_TRUE fails if nothing is selected.

The defaults change from 1 to 0, since the first added disk shows up as Disk0 in the simulated machine. Callers that passed 2 for a second disk now need to pass 1. Every direct Manage(1, ...) call in the window and format tests becomes Manage(0, ...), and the properties cases expect "0". The summary line should now read "IDS_PhysicalDNO: 0 (Vektrel Virtual Disk, 64 GB)", so the model and size need to be formatted in. The CLI help has to say `--disk N` and explain that it is the Windows number, and its parsing has to look disks up by that number. I still need to check that parsing, and the JSON list output, to make sure they stop exposing the old index.

There is an edge case to watch. If two rows ever share a drive number, or a disk has none, the selection loop picks the last match or no row at all. The SelectedDiskEntry check catches the second case. I should also probably check that any code still reading selectedDisk, such as create, delete, resize and format, resolves through the entry rather than through a stale index.

The tests should pin down several things. Selecting by Windows number lands on the right disk when several disks are attached, and the test that chooses a partition in the list needs to exercise this with its second disk. The summary and the properties page must show the Windows number. Create, Delete and Regions must still work with their new zero default.